Several desktop window tests run once in English and then again in Japanese. Each one restarts the program in the second language by copying the same four steps: stop, set LANG, follow the environment locale, start with the night open. These copies can drift apart. Switching languages mid-test should be one shared fixture step, so every test restarts the same way and any later change to it happens in one place.

Today the multi-screening title bar test and the typed-field refusal test each loop over en_US.UTF-8 and ja_JP.UTF-8. For any language other than English, each one calls Stop(), setenv("LANG", lang, 1), sys::FollowEnvironmentLocale() and StartWithNight() inline. The frame and floating windows test in another file repeats the same block, and it also breaks early when no screenshot directory is set. The order matters: the locale has to be read after LANG is set and before the program starts again, or the second pass silently runs in English. Keeping that order in three copies is the risk.

I'll add a small protected method on the DesktopWindows fixture that runs those four steps in that order. Each test then makes one call inside its existing language check. A free helper would need access to the fixture's Stop and StartWithNight, so a fixture method fits better. The frame test keeps its dir == nullptr break ahead of the call. Behaviour should not change, so the current tests are the check: the Japanese pass must still see a fresh night and the Japanese strings.